The debug panel lists the picture images that are currently loaded, but it says nothing about sounds. When I'm chasing a sound that won't play or that stays in memory, I can't tell which music, sound effect or file-loaded sound is actually held. The panel should list the loaded sounds too, below the pictures, with a heading of their own.

Right now the sound code has one way to ask what is loaded: CountLoadedSounds. It walks the three lists of the manager's handles, from kind 0 to 2, and counts each entry whose number is within SoundListSize and whose handle is nonzero. That gives a count and no names. It also leaves out sounds loaded by file name, which live in SoundFileHandles. The panel needs the names, so I'll move the filter into one template walker that calls a visitor with (kind, number). The count and the new names function both go through it, so the rule for what counts as loaded stays in one place. The names function turns each entry into its name with SoundEntryName, keeping list order. Then it appends the SoundFileHandles paths whose handle is positive, sorted so the panel doesn't jitter with map order. I'll bound the loop with kMusicKind..kSoundEffectKind rather than a bare 3.

On the panel side, the picture list and the sprite list already share the same heading-then-lines loop. I'll factor that out, have it return the last y, and draw sounds two lines below the pictures. A test should pin down three things: out-of-range numbers and zero handles are skipped, file paths come after the list entries and are sorted, and the count still matches the number of list names.